The isolated-side tests each define their own helper that computes a channel block word's address from hard-coded block constants. Those copies can drift from each other and from the board's real layout. Tests should share one address helper derived from the board's sequencer definitions.

Right now this test file has its own `channelWord`, which adds `kChannelBlocks`, `channel * kChannelBlockWords` and the offset, using local literals (0x1000 and 0x200). At least one other isolated test file has an identical copy with the same literals. `ChannelLevels` already derives from `isolatedtest::IsolatedSide`, so the shared isolated-test header is the obvious home. I'll put one inline `channelWord` there, built on `board::IsolatedSequencers::kChannelBlocks` and `kChannelBlockWords`. That way the tests follow the board definition rather than a remembered number. Making it `inline` in the header keeps it to a single definition even though several test files include it.

In this file I'll delete the local function and bring the shared one in with a `using` declaration inside the anonymous namespace. Keeping both would make the two declarations conflict. The local `kChannelBlocks` and `kChannelBlockWords` constants stay for now, and I still need to check whether anything else here uses them. The board constants should be the same values as the old literals, so every computed address, and therefore every expected write in `Writes`, stays identical. The existing tests should pass unchanged, and that is what confirms the refactor.